The schedule-mode engine test breaks now that a channel can run more than one encoder. It counts every "1?1?Log:" message as a recorded file. When the channel's second encoder streams instead of writing files, it reports its address through that same message kind, so the first-file check and the "one file per destination" count pick up the wrong entries. The test should look only at files recorded into the station.

The test waits for the first "1?1?Log:" message and takes the first such entry as the opened file, expecting the window's minute and "00.mp4" in it. Later it expects exactly two of those messages: one file per destination, and no new recording after the schedule is emptied. That worked while every "1?1?Log:" meant a file. With a second encoder that streams and reports its address under the same prefix, that entry can come first, and the count goes up. The channel setup itself is right; the test's matching is too loose.

I want to narrow the match, not hard-code a larger count or skip the streaming line by its position, because the order in which the encoders report is not something to rely on. Files land under the station's directory, so I build one prefix, "1?1?Log:" followed by h.Station.Dir(), and use it for the wait, for WithPrefix(...).first(), and for the final Count. The count of 2 and the "not before the window" check stay as they are; the latter uses the bare prefix and still holds, since nothing logs before the window. The test should pin down that the recorded file is named from the window's start and that emptying the schedule starts no new recording.